The test fault reader only fails reads that touch a set of bad sectors. It cannot act like a source that ends early, where a read past the end returns a short count and later reads fail. It also cannot count how often it is read. Tests need both to check that the scan window handles a truncated source, and that it does not keep re-reading unreadable sectors at every step.

Today FaultyReader's ReadSectorsUpTo returns -1 if any sector in [first, first+count) is in bad_. Otherwise it hands off to SectorReader::ReadSectorsUpTo, and the bad set is fixed at construction. The scan window now sets end_ to ws + count even when nothing was readable, so steps that land on bad sectors should fail at once instead of re-reading the whole window sector by sector. To test that, I need a count of reader calls, failures included, so a test can assert the count stays small. I also need a truncated source, because the end-of-data path is separate from bad sectors. I'll add a public reads counter, bumped at the top of every call before any early return. I'll add SetBad so the bad set can change mid-test, and SetEnd to set a cut-off.

For the cut-off, a read that crosses end_ fails outright if first is already at or past end_. Otherwise it reads only end_ - first sectors through the base reader, passes on a negative result, and zero-fills the tail of the buffer from got*512 up to count*512 before returning got. That needs <cstring> for memset. The bad-sector check still runs first, so a bad sector wins over truncation. Tests should pin down the short count, the zeroed tail, failure at and past the end, and a bounded reads count over a window with bad sectors.